In the quantity dialog, the quantity box drops letters without any sign. A comma or point is also swallowed or read as a thousands separator, so a pasted "1,5" can become 15. A digit beyond the maximum simply does nothing. Users need to see why a keystroke or paste is refused, with a beep and a short message. Also, the unit price and total are cut off when the amounts are large, and a long title is truncated. Every possible amount, and the title, should be readable in full.

Today `seNb` is a plain QSpinBox. Its own validation accepts or drops input according to the locale. The existing test row "lettres ignorées" shows that typing "x2" simply ends up as 2, with nothing telling the user a key was thrown away. Worse, a comma can be taken as a group separator or silently eaten, so "1,5" is read as 15. That quietly changes an order quantity by an order of magnitude. The amounts have a layout problem too. `lbPU` and `lbTotal` sit at x = 72 with a hard width of 76, and the euro labels are fixed at 152. A large unit price or a total near the maximum is clipped, and a long title has no room either.

For the input, I subclass the spin box and override `validate`. If the text contains anything other than ASCII digits, I return Invalid outright so the whole edit is refused. Otherwise I defer to `QSpinBox::validate`, which still enforces the range. A filter on the line edit with the shared character filter could strip bad characters, but that is exactly the silent swallowing I want to avoid. Whole-text refusal is also what makes a pasted "1,5" leave the old value alone instead of becoming 15. Whenever the state is Invalid, I call a `surRefus` callback with the reason. The reason is either that only whole units in digits are allowed, or that the quantity cannot exceed `maximum()`, formatted with `IntToStr`. The new `BulleRefus` label from the shared controls shows it under the field with a beep and hides itself after a few seconds. The spin box only validates what the user enters, so Invalid always answers a real keystroke or paste. The bubble must also be hidden when the dialog hides, which needs a `hideEvent` override.

For layout, I add a `disposer()` that recomputes positions each time the title or unit price changes and before showing. I call it in `showEvent` ahead of `QDialog::showEvent`, because the width may change and the dialog centres itself there. The left edge of the amount column is the larger of 72 and just past the "Prix unitaire :" and "Total :" labels. The right edge is the larger of the described 148 and what the widest content needs. The euro signs follow that edge. If the amounts or the title overflow, the image, both buttons and the window width all shift right by the same offset. The title spans the new width.

The total changes with every keystroke, so the column has to fit the widest total possible, not the current one. `largeurTotalMax` formats price times `seNb->maximum()` with "0.00". It then replaces every digit with the widest digit in the font, since no smaller total has more digits. If `StrToFloat` throws `EConvertError` on an unreadable price, I return 0 and let the price text alone drive the width.

Edge cases: an empty text must still pass, and `all_of` over an empty string is true, so clearing the box still works. The earlier note about the line edit reporting an out-of-range 0 still holds, because 0 is made of digits. I call `ensurePolished()` before measuring so the fonts are final. The header needs a forward declaration of QFontMetrics and the new members.

Tests should cover these cases. Typing a letter, a comma or a point is refused and the bubble shows the whole-units message. Pasting "1,5" keeps the previous quantity. A sixth digit stops at 99999 with the maximum message. Normal entries show no bubble. Large amounts should be checked to display in full.